Several instance tests are timing-sensitive. They wait a fixed number of milliseconds and then assume the server has already begun a SLEEP. They also don't account for a new server that now waits for the program it replaces to end before taking over. On a slow or loaded machine the close-during-sleep test can race. The stop expectations don't mention the "waiting for" line the new server prints, and the foreign-window test keeps the window's program alive while expecting the new server to become ready. The tests should be deterministic and match the new waiting behaviour.

Right now CloseRequestCutsSleepShort sends "SLEEP 10 GREEN ON" and sleeps 300 ms, hoping the listener is inside the SLEEP by then. Nothing confirms that. If the close request arrives early, the test measures something else. I want a real signal instead. Putting "RED ON" in front gives a reply, "RED ON OK", that arrives only once the listener has moved on to the SLEEP. This matches the pattern the flood tests now use for CommandsQueuedBehindSleepAreHandled. The catch is that the expected trace now holds an extra switch, so it has to include Switched(0, 1) between StartTrace and EndTrace. I keep the 8000 ms bound and the quiet check as they are.

A new server now waits for the program it replaces to end and says so. In OneShotRunInASleepCountsAsInstance, the server launched during the one-shot run therefore prints a line naming the one-shot instance. StopWithExit takes the expected said lines, so I pass WaitingFor(oneShot), the same way ReplacementWaitsOutALongSleep passes WaitingFor(first).

ForeignWindow is the subtle one. The new server probably now waits for the window's owning program to exit as well, not only for the port. If I leave window.process.Kill() after WaitReady, the server can't become ready until the window owner dies, and the test hangs or fails. So I kill the window process right after NewServerSendsExit and before WaitReady. The comment should say that a new server waits for that program to end. That is the behaviour this test now pins down: the window counts by its exact class name, and readiness follows the owner's exit. I'm not passing a waiting-for line here because the helper probably doesn't have an instance for a foreign program. That choice still needs a check against what the server actually prints.